The work done for each frame of a run exists only inside the decode thread's loop. That work includes reading the frame, counting frames lost in front of it, skipping frames before the start of the range, stopping past its end, and noting refused headers. The test helpers and conformance tests have their own simplified loops. Those loops never apply a frame range or the lost-frame count, so the tests do not check what a run actually does. I want one per-frame step that the thread and the tests both drive, with the range included, and with input, decoding and sample output kept as separate pieces.

Today `DecodeFrames` holds `state.readerLock` around every `decoder.ReadFrame()`. On `FrameRead` it computes the new position as `frameCounter + 1 + Reader.LostFrames()` and stores it. It then calls `PublishStreamInfo()` and compares the position against `startFrame` and `endFrame` to choose between `SkipFrame`, `DecodeFrame`, or ending the run. `FrameRefused` sets `qvInputFailure`. The test helper `DecodeAll` repeats only part of this: it calls `ReadFrame` and `DecodeFrame` in a loop, with no range and no lost-frame position. So the range handling and the counting are tested only through the whole threaded module.

The cause is that `MpegDecoder` holds everything: the input and its reader, the header, the position, the decoding, and the PCM block with its sink. The frame bookkeeping sits in `ModuleState` and the thread. I plan to split the input side into a stream object and the sample output into a PCM block, so the decoder only decodes. One step function then takes the stream, the decoder, the block and a start/end range. It returns an outcome (decoded, skipped, past end, refused, no frame, end of input) plus the header and frame limit to publish.

I could simply move the old loop body into the decoder, but the lock belongs to the input. The host's seek repositions that same input, so the stream should own the lock and the step should do its reading under it. The thread then keeps only the policy: past end, decoded and skipped publish the step's header and frame limit, past end also ends the run, refused sets `qvInputFailure` without counting, and no frame just continues. The old loop published before returning past the end, and the new one must too. The end of the run takes the stream's lock and discards the block's pending samples. It also rewinds through a helper that resets both stream and decoder. The flush after a normal end goes to the block.

The first frame read in `InitStream` has its own subtleties. It rewinds on a failed status, on an exception, and after a successful read, and raises `qvInputFailure` if that last rewind fails. A shared first-read helper must keep all three, and the tests use the same helper. The frame counter is then set to zero on the stream rather than in `Open`.

Callers outside this file also need updates. `DecoderSetup` now takes the block, the sink is set on the block, `DownsampleLevel` becomes an accessor, and open and close go through the stream. `DecodeAll` gains a stream and a range parameter, and its old signature stays as a wrapper. The conformance test steps frame by frame and requires `Decoded` for each frame. Range tests should pin down three things: frames below the start give no samples, the first frame past the end stops the run, and the default range still decodes every frame.